Both QQ connectors, the hall one and the box one, can lose track of messages bound for the game. When the host-to-game ring is full, the pipe holds back what it could not write. Nothing sends those held messages later unless the connector writes again, so a burst of replies can sit unsent indefinitely. The regular per-tick poll should also push out whatever is waiting once the game has made room, and a test should cover both connectors.

Today `qq_connector::poll_game_cmds` polls the manager if `polling_` is set. It then returns early when there is no `cmd_pipe_` or when `cmd_pipe_->a.ok()` is false, and otherwise drains at most 4096 game commands per tick. `qq_box_connector::poll_game_cmds` handles box messages, returns if there is no pipe, and then drains ring a. Neither one does anything with ring b. The pipe accepts a `write_msg` even when ring b cannot take it: the test writes six 1000-byte messages into a 0x1000 ring and asserts that every write succeeds and that `pending()` stays above zero. So the held messages only move when something asks the pipe to try again, and neither poll loop asks.

The fix is to call the pipe's `flush()` from each `poll_game_cmds`, since that runs every tick. In the hall connector, the flush has to come after the null check on `cmd_pipe_` but before the `a.ok()` check. Otherwise a ring a that is not usable would also stop ring b from draining, and the two directions do not depend on each other. So I split the combined condition into two checks. In the box connector, the flush goes right after the null check and before `drain_cmds`. Flushing before reading commands also keeps earlier replies ahead of any reply that a new command produces.

The test builds both connectors, gives each a pipe with its own key, and opens a second view of the same key to act as the game side. It fills ring b until `pending()` is non-zero. It then alternates between reading everything the game side can get from ring b and calling `poll_game_cmds`, for up to ten rounds. It should pin down that all six messages arrive and that `pending()` ends at zero for both connectors.